Layout analysis misreads two common screen layouts. An episode list, where each bold numbered title sits over a date and notes that hang at the title's text, comes out as headings and paragraphs instead of one numbered list. An agenda, where each event's title sits over its time and place in smaller type, is not grouped into list entries either, even when each entry sits on its own card. A file list, where each name follows an icon and is followed by a date and a size, becomes a bulleted list instead of a three-column table. Fix these while keeping the look-alikes as they are: real headings, plain prose, conversation lists and folder menus.

At present `ListFinder` opens an item only from `itemStart`, or by continuing the numbering or a misread stop from a previous item. A bold, larger numbered line like "1. Behind the shutters" followed by indented body lines probably looks like a heading to the rest of the analysis, so the date and notes under it never join it. `continues` also requires a wrapped line to start at or right of `item.textLeft - tolerance_`. That is too strict when the ink of a kana or a round letter starts a little right of its line's box. In `AlignedTables::visualRows`, every line with a glyph is dropped from the rows outright. So a file name that follows an icon can never be a cell, and the icon turns the whole file list into bullets.

For the numbered case I want a check that runs when nothing else has opened an item and there is a next line. The line must be numbered, with no glyph, and the next line must be free. It must sit close below, with a gap of no less than `-tolerance_` and no more than half the line height. It must be in body size and weight. It must hang at the title's text, not run on from the title's left. That last condition is what separates an entry title from a numbered heading over a paragraph at its own left, so the test shifts the notes 28 pixels left onto the title's left edge and expects no list. I share the relaxed hanging rule between this check and `continues`. It accepts a line at the text's left minus tolerance, or at the midpoint between marker and text if that is further left. Treating every numbered bold line as an item would be simpler, but it would turn real section headings into lists.

The agenda needs unnumbered entries. Each entry is a head over a smaller line, and the entries sit further apart than the lines within them. This probably lives in list code I still have to work through. The test pins down its boundaries. A pitch of 70 gives four items with no marker type, and the same holds when each entry is on a panel, which must not become a code block. A pitch of 44, where the spacing between entries equals the spacing within them, gives nothing. Two-line paragraphs in one size give nothing. A time beside each name, as in a conversation list, gives nothing. Drawn discs before the heads make a bulleted list. Two entries are too few.

For the file list, I build the rows once without glyph lines. Then I promote a glyph line to a cell only if it vertically overlaps a row to its right that already has at least two segments, meaning three cells in all. A folder list with one count beside each entry fails that condition, so its entries stay list items and no table appears. Once an icon line becomes a cell, the recognizer's reading of the icon, here a stray CJK character, must not end up in the cell text. So segmenting skips a first word that `wordIsGlyph` matches. I move that helper out of the list file so both places can use it.

The expected table spells out clean cells: "invoices.pdf", "2026/03/30", "412 KB". That guards against the icon character leaking into the first cell.

Separately, the panes tests gain cases for a vertical rule broken by a selected row's fill and ending above a status bar. They also cover one horizontal window rule across the edge not cancelling panes, while three row rules still do. I keep those in their own test file and leave them out of this one.